The errors raised while opening a CONNECT tunnel through an HTTP proxy, such as the proxy closing the connection, sending an answer that never ends, or answering with a non-accepting status line, are built as fixed English strings. They reach the user as they are, even when the application runs in another language. These messages should go through Qt's translation system under their own context, as the other socket and HTTP errors are about to, so translators can localize them. The proxy's status line must still appear in the message.

In OpenProxyTunnelAsync every failure the function raises itself throws ESockError with SockErrorCode::ProxyRefused and text made with QStringLiteral. The text is a plain literal for the closed-connection and never-ending-answer cases. When the proxy does not accept, the code appends the Latin-1 status line to a fixed prefix. lupdate never sees literals like these, so the messages stay in English. The receiver, reply framing and header reader code is moving to QCoreApplication::translate, and this file should do the same so proxy errors match the rest.

The function is a free function in an anonymous-namespace file, not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly and use a "ProxyTunnel" context, in the same way the other files use "PowersockReceiver" and "ReplyHead". That means the file has to include QCoreApplication. The two places that report a closed connection use the same source text, so translators get one entry. For the status case, joining the strings would split the sentence in two and stop translators from reordering it. I'll turn it into one string with %1 and pass the status through .arg(QString::fromLatin1(status)). A status line that contains something like "%2" is not a concern, because it goes in as an argument and is not part of the format.

The error codes stay ProxyRefused, and the loop and kMaxAnswerLines logic do not change. A test should check that, with no translator installed, each message still reads the same in English and the refused case still carries the proxy's status line, and that each error code is unchanged. The ProxyTunnel strings also need to be added to the translation files.